When several playback windows run in step and the recorder's clock went back, each window works out its own shift for the files it plays. A window whose list has a different gap than the others, or whose files break at different points, then lands in the second pass at a different place than they do. As a result, members showing the same wall time in the repeated hour do not meet. Windows in step should share one view of the set-backs. Members in the second pass should then line up at their wall times, as members in the first pass already do.

Today the step controller asks each member for GetWrittenShiftMs(index). It uses that value both in DoStep, where shown seconds are moved onto the axis of the order written, and in MemberViews, where it fills SyncMemberView::shift_ms. That shift comes only from the member's own list, from WrittenShifts of its play list. A set-back measured from one list's gap can differ in amount from the same set-back seen in another channel's list. Since one recorder has one clock for all channels, the amounts should agree. The fix is to read the raw set-backs per member (GetWrittenSetBacks) and let SharedSetBacks reconcile them across the members. Each member's shift at an index then comes from its shared amounts through WrittenShiftAt.

I could call SharedSetBacks on every step. However, each member call takes the list lock, and the controller must not hold m_lock across member calls. So I keep a per-member cache, m_axes, keyed by member and holding the list number it was read from, the member's own set-backs and its shared ones. ReadAxes runs at the start of DoStep and MemberViews, inside a Use guard per member, and rereads only members whose GetPlayListNumber changed or who are new. It shares again only when some member's list changed, a member joined, or one left. That last case is caught by the map size differing after dropping removed members. I read the number before the set-backs, so a start landing in between only makes the next call read again. ShiftMs returns 0 for an unknown member or a negative index. The shift_ms comment in this header needs to say the shift now comes from the shared set-backs.

Tests need updating. Scripted members that overrode GetWrittenShiftMs now override GetWrittenSetBacks instead, for example one set-back of 3600 at index 1. A test should check that two members with different own set-backs for one clock jump meet at equal wall times in the second pass. It should also check that a restart on a member, which gives a new list number, makes the axes get read again.